The UI code converts std::string_view text to QString by hand in several places, each time with QString::fromUtf8 over data() plus a cast of size() to qsizetype. The help-page installer repeats this for each page name. We want one shared conversion used throughout, so the idiom is not copied again and cannot drift.

In InstallHelpPages, each help page name not already present in the program folder is joined onto ":/help/" to open the shipped resource with QFile. Building that QString means calling QString::fromUtf8(name.data(), static_cast<qsizetype>(name.size())) inline. The same conversion is written out in the filters and signatures dialogs for their label text and in frmNewMsg::ShowStatus. Using the length rather than relying on a null terminator is the correct approach for a string_view, and keeping it in one helper keeps it correct everywhere. So I am adding ToQString in ui/qt_text.h and calling it in place of each copy.

I could write a small local lambda in this file instead. But the same need shows up in the dialogs, so a shared header is the better home. This file only gains the include and the one call. Behaviour should not change: the resource path is built from the same bytes, decoded as UTF-8. A test should pin down that ToQString keeps the exact length of a view that is not null-terminated, and that it decodes non-ASCII UTF-8 correctly. It should also check that the help pages still install under the same names.